Two small helpers that the hull code relies on have behaviour no test checks. The support-point lookup has quiet rules: how ties are broken, which values can never win, and what it returns when nothing qualifies. Unused-point removal fills the gaps left by dropped points in a particular order and renumbers triangles to match. Callers depend on these exact results, so a later refactor could change which index comes back or how points are reordered without anyone noticing. I want tests that fix these behaviours in place, alongside the existing convex hull tests.

The test file currently checks only the 3D convex hull: that it builds, stays a closed manifold, and copes with a deep horizon on a small stack. Nothing here covers `support_point_id` or `remove_unused_points`, and their edge-case contracts are easy to break without noticing. I will include their headers and add tests in the same anonymous namespace. While I'm at it I'll move `<pthread.h>` in with the other system headers.

For `support_point_id` I want to pin three things. First, among equal dot products the earliest candidate wins. When an explicit candidate list is passed, that list's order decides, not the point index, so `{4, 3, 1}` over points that tie at indices 1, 3 and 4 must give 4. I'll check this in 2D and 3D. Second, the search starts from the most negative finite float and needs a strictly larger product to win. A product equal to -3.4028235e38 does not win, and neither does negative infinity. With an empty candidate list, or with only such points, the result is empty, which I'll test by the result converting to false. Third, a NaN product never wins, because its comparison is false. So in {NaN, -big, -1e38} along +x, the answer is index 2. If the start value or the strict comparison ever changes, these cases will catch it.

For `remove_unused_points` the test shows the hole-filling order. On points 0 to 6 with triangles {1,3,4} and {6,1,3}, points 0, 2 and 5 are unused. Each hole takes whatever point is last at that moment. If that last point is itself unused, the next last one is taken instead. That gives x values 6, 1, 4, 3, and the triangles become {1,3,2} and {0,1,3}. An order-preserving compaction would give a different result. The test fixes the current order, so any switch to a different order has to be made on purpose, with the test updated.

Comparing `std::vector<vorn::Triangle>` with `EXPECT_EQ` needs `Triangle` to be equality-comparable and printable. I still need to check that `operator==` exists. Without an operator<< gtest probably falls back to printing bytes, which is acceptable. The x checks use `<< i` so a failure reports which position is wrong. These tests need no other code changes, as long as the two headers resolve under `hull/`.